If one catalog load throws, the exception can reach the caller while the other catalog loads are still running, and the caller then fills the pickers from catalogs that may still be being written. Every load should finish before any result or error is reported.

Today LoadCatalogs starts the weapon, option and move loads through LoadThenIndex, then calls get() on each inside one initializer list. If weapon.get() rethrows, the exception leaves the function at once, and option and move may still be running. Whether their future destructors block depends on how LoadThenIndex creates them, which still needs a look, so I should not rely on it. The caller, WaitForCatalogs, catches the error and goes straight on to FillPickers, which reads the catalogs while a load may still be writing them.

The fix is to wait() on all three futures before calling get() on any of them. wait() does not throw, so every load has ended before the first stored exception surfaces, and the collection of failure strings stays as it is. Reordering the get() calls would not help, because any one of them can throw. The caller's error handling also needs a catch-all, so that exceptions not derived from std::exception still reach the pickers and the error boxes. A test should make one load throw while another is slow, and check that the exception only arrives after the slow load has finished.